Writing several neighbouring cells of one working-table row means one call per cell, and each call shifts or reallocates the rest of the row. Callers that fill three or seven side-by-side columns should be able to write them in one go, with the same bounds checks and results.

Today `WorkingTable::Set` sums the sizes before and after a single column. It then either reallocates the row or moves its tail. `SplitRow`, `BuildRowSlots` and the Ea conversion write runs of adjacent columns this way, so the tail moves once per cell. I will add a call that takes a span of string views from a first column on. It sums the old sizes of the whole run and moves or reallocates once. `Set` becomes a one-element wrapper around it rather than keeping its own copy of the logic.

Several edge cases matter. A text may be a view into the same row, so when any text points into the row's buffer I copy the texts first. A run that reaches past the last column must throw before anything is touched. An all-empty run on an unwritten row must not grow the table. The test pins these down. It writes a run in which one text is a substring taken from the row itself, and checks the row's exact contents. It then checks that a run starting at column 11 throws and leaves the row unchanged.